When the built-in synthesizer plays into a paced sink, the engine wakes for every 64-frame block it writes, as if the sound card interrupted it that often. A real card wakes its writer once per period, and so should our null sink that stands in for one. The catch is the position reports. Each must still be posted only after its frame has been heard, and before the next block's time, just as it is today. The goal is far fewer wake-ups with report timing unchanged, and a test that holds both promises on a virtual clock.

Today the null sink's Write works out how many frames must have played for the new block to fit. If that is in the future, it sleeps until exactly then. The engine renders 64-frame blocks, so once the buffer is full every Write sleeps a little, and the engine wakes once per block. That is not how a sound card behaves, and it hides a question I care about: what happens to report timing when the sink lets the writer sleep longer?

The sink side is simple. When a Write finds no room, it sleeps until a whole period (a quarter of the buffer, at least one frame) has been played, or the block's own size if that is larger. The next blocks up to that period then go in without any wait. The deadline must round up to the first nanosecond at which the frames count as played, otherwise the writer wakes one frame short and sleeps again.

Period pacing alone would break the reports. The engine would write a run of blocks with no sleep between them, so a report whose frame falls inside that period would be delivered late. The alternatives the code suggests are both poor: keep sleeping per block, which defeats the purpose, or let the engine poll the sink's delay on a timer of its own. Instead, the sink should offer a wait for room that also returns early once a given frame has been heard. The engine passes the frame of its oldest undelivered report, or the end of time if there is none. When the wait returns without room, the engine posts the report and waits again. Sinks that cannot wait this way answer at once that the frames fit and keep blocking in Write, so the real device sinks probably need no change, though each still needs a look.

The edge cases are these. If the sink has not started, or is behind so that a Write would restart from now, the wait returns true immediately. If the wanted frame has already been heard, the wait returns false without sleeping. If the wanted frame falls after the period, the period wins and the wait returns with room. If a period is smaller than a block, the writer simply sleeps once per block. The engine keeps going after the end, so any wake count has to stop at the end notice.

The sink test covers the period arithmetic on its own. This test in the stream's suite has to pin down the combined behaviour end to end. It runs the built-in synth with reverb and chorus off on a 2048-frame null sink whose clock and sleeper are shared atomics, so virtual time only moves when the engine sleeps. An owner sink records, for every posted message, the stream's report frame, the frames played by then, and the sleep count.

Every position report must satisfy heard >= its frame and heard < frame + one block. There must be 32 positions, and they must lie on the tempo map offset by the first one's frame. The sleeps up to the end notice must be at most endFrame / 512 plus the number of reports plus a small slack. To keep that bound meaningful, the piece must be long enough that endFrame / kBlock exceeds four times it. The owner also waits on a condition variable for the end notice, with the usual engine wait limit.